RoundTo runs for nearly every amount in the enquiry reports, and it still calls the math library's truncation and floor in its two fast paths, which cost more than the simple work they do. I want those fast paths to be cheaper while every result stays exactly as it is now: whole numbers, negative values, negative zero, and values on either side of the limits.

RoundTo first returns non-finite values unchanged. It then returns x at once when x is whole and below 2^52 in magnitude, which it tests with std::trunc. Next, for small place counts, it scales |x| by a power of ten and, when the product y is below 1e15, takes std::floor(y) to measure how far y is from a half. Those library calls are probably not inlined on our build targets, and std::fabs(x) is computed twice. Both calls can become a conversion to std::int64_t and back. A value below 2^52 in magnitude fits in int64, and the conversion truncates toward zero, which is what trunc does. y is never negative, because it is the magnitude times a positive scale, so truncating it gives its floor.

The one point that needs care is order. Converting an out-of-range double to int64 is undefined, so I compute the magnitude once and test it against 2^52 before the conversion. Until now the order of those two tests did not matter. The y branch already requires y below 1e15, so its conversion is in range. NaN and infinity leave the function earlier. For negative zero, the conversion gives 0, which compares equal, so x is still returned with its sign. Tests should cover negative zero, whole negatives, values just below and just above 2^52, exact halves, and y close to 1e15.